Several parts of the tool each turn a file or folder name into an absolute, cleaned path in their own way: pruning, the preview's served root, and source watching. Names that should match could drift apart if these copies differ. There should be one agreed spelling of a path that all comparisons use.

Prune keeps an anonymous-namespace `absoluteClean` that cleans `QFileInfo(fileName).absoluteFilePath()`. It uses this both when it collects folders in the constructor and when it records paths in `written`. The preview folder code has its own `absoluteClean` built on `QDir::current().absoluteFilePath(path)`. `SourceWatch::watch` spells the `QFileInfo` form inline. Each copy resolves against the working directory, but they are written differently. Nothing ties them together, and these paths are compared by plain string equality or `startsWith`.

I am putting one `absoluteCleanPath` in the driver filesystem module next to `cleanPath`, with a comment saying it is the spelling names are compared by. It uses the `QFileInfo` form that prune and sourcewatch already use. Prune then includes that header, drops its local helper, and calls the shared one. Preview folder and sourcewatch switch to it as well. A test should pin down three cases: "." gives the working directory, a relative name containing ".." comes back absolute and cleaned, and an already absolute clean path is returned unchanged.